Three readers each decide for themselves whether a recording's sampling rate and length are acceptable: the WFDB reader, the libbiosig reader and the final channel check. Each has its own copy of the 1 Hz to 1 MHz range test, the length test and the refusal wording. These copies can drift apart. I want one shared rule and one wording, so every format accepts and refuses recordings the same way.

Today the rate test, hz >= kLowestHz && hz <= kHighestHz, is written out in three places. The "1 Hz to 1 MHz" text is also typed by hand in each of those places. The length test comes in two forms. The WFDB reader has a local WithinLimit on a plain frame count. The libbiosig reader guards records against MaxSamples / SPR before multiplying, so the product cannot overflow. The channel check compares the length directly. I'll put these next to kLowestHz and kHighestHz in the source-recording header. RateAdmitted and LengthAdmitted will sit there too, and LengthAdmitted will take frames and samples per frame. The single-stream callers then pass 1 as samples per frame, and the biosig reader passes SPR. That covers all three callers with one function that keeps the division guard. I'll also add kRateRangeText, RateRefusal and LengthRefusal for the wording. LengthAdmitted must return false when perFrame is zero rather than dividing by it. The header will then need Resample.h, Text.h and <cstdint>.

Tests should pin the boundaries. 1 Hz and 1e6 Hz are admitted, and values just outside them are refused. A NaN rate is refused. A length exactly at the limit passes. A frame count whose product with perFrame would overflow is refused. A short recording at a low rate is refused once resampling to 1000 samples/s puts it over the limit.